The schedule and ToDo writers each take the record follower in their own way, as a raw pointer that may be null, and report through separate result types. A ToDo reference holds only a line index and the seen text, never the file it came from, unlike a schedule reference. Schedule and ToDo editing should share one way of passing the follower and one result shape, and ToDo references should name their file.

Today `CorrectSchedule`, `DeleteSchedule`, `DeleteListRows`, `ApplyTodoTicks`, `DeleteTodos` and `StoreTodoEntry` take a `files::RecordFollower*`, and callers pass `&follower` or `nullptr`. Schedule writes return a `ScheduleResult` whose status is a `ScheduleWrite`. Some calls leave the follower out entirely, which probably relies on a default argument. A ToDo reference is just `{index, seenLine}`. A schedule ref, by contrast, is `{path, index, seen}`. So the two kinds of record cannot be handled by the same machinery, and a null pointer carries the meaning "no follower" with nothing to make it explicit.

I'll introduce a `store::Follower` wrapper. It is built from a follower pointer or from `store::Follower::none()`, and every writer takes one explicitly. Schedule writes will return a shared `store::EditResult` with `store::EditStatus`, including `Changed`. The ToDo ref gains the file path first, and callers obtain it through `TodoFilePath(folder)`. I'll drop the implicit defaults so each caller has to decide whether identities follow. That means every call site changes: the identity-follow cases, the fault-injection writer table, the month-file tests, and this fixture's store, correct and tick helpers. Tests should confirm that the follower still carries identities through correct, move, delete, list delete, tick, memo-only edit and ToDo delete. A stale index must still report `Changed` and leave the file as it was. Injected I/O faults must still surface their reason.